tcrender turns a song into a video, but the game's flash guard does nothing to what it writes, and there is no way to tell how often a rendered video flashes. A render should by default keep within the limit of three flashes a second, the way the game can. It should be possible to switch that off with `--no-flash-guard`. With `--flash-report`, the flashes in each second of the output should be printed, so videos can be checked before anyone shares them.

Today renderUsage lists options that stop at --quiet. parseRenderOptions sends anything else starting with '-' to the "unknown option" error, so a new switch has to be matched before that catch-all branch. I am adding two flags to RenderOptions. flashReport defaults to false and flashGuard defaults to true, because a render should be guarded whatever the game's own switch says. In this file the work is a usage text that explains the guard and its off switch, plus two branches that set those fields. The flags carry no value, so neither one reads the next argument or can run past argc.

The rest happens elsewhere. OffscreenRide sets the director's guard from o.flashGuard and restores the saved state when it is destroyed, so the game's flash guard file is left as it was read. main has to duplicate stdout before silencing it, because the report must reach the real standard output while the game's chatter goes to /dev/null. A FlashReportSink wraps the frame sink only when a report is asked for. The header comment and usage line have to list the new options too. The end-to-end test renders the loud drop with --flash-report and should check for "0 second(s) over the limit of 3: pass" and "flash guard: on". That shows the guard is on by default and holds a beat-heavy passage within the limit.